A collision triangle whose node index is out of range for its object currently gets dereferenced quietly in the per-frame surface force pass. That silently reads memory that isn't its own. A triangle naming a nonexistent node should fail loudly and clearly in debug builds. Invalid triangle data should be caught where it is introduced, not hidden.

In applyTriangleSurfaceForces I loop over object.collisionTriangles, skip any with broken == 1, and then index object.nodes with t.node1, t.node2 and t.node3 to build the normal. Nothing here checks that those indices fall within [0, node_count). A bad triangle from the vehicle data would therefore read past the node array every frame. The contract should be that the builder rejects such triangles. I don't want to clamp or skip the triangle at runtime, because that would paper over a builder bug and cost work in a hot loop. So I'm adding a VELKOR_ASSERT from base/bassert.h, with a message that points at the builder. It checks all three indices against both bounds and runs after the broken check, so broken triangles stay exempt.

I still need to look at whether the builder actually enforces this today. If it doesn't, it has to reject out-of-range node indices when triangles are added. A test should build an object with a triangle naming node_count or a negative index and check that it is rejected at build time. Another test should confirm that valid triangles still get a normal in this pass.